Note texts are always delivered exactly as stored. Users want placeholders such as {{date}} and {{clipboard}} filled in at delivery time. Because this alters what gets typed into other programs, it should be an opt-in preference that is off by default and is remembered between sessions.

The preferences class holds plain settings: paste keys, restoring the clipboard, ticking the last live note at start, the keyboard token and the quick-pick shortcut. Each one is a member with a getter and a setter. Nothing in it says whether note texts should have their placeholders expanded. I want the hot key controller to read that from the preferences, just as it reads the other delivery settings. So I am adding a boolean with an accessor pair, and its member defaults to false. A fresh or default-constructed Preferences then delivers texts unchanged, which matches the comment that texts go out as stored unless the user asks.

The surrounding code has to follow. load() reads the key with a false default. save() writes it every time, unlike the keyboard token, which save() leaves alone. The preferences dialog needs a checkbox that is filled from the value and read back. Tests should cover three things: the default is off, a save/load round trip keeps the value, and the dialog carries it both ways.